Padstack layers in the design store keep only their sizes, shape and rotation. The host's corner ratio and per-layer flags are dropped, so two padstacks that differ only in those properties look identical and get merged. The store should keep these properties and count them in padstack comparisons. Design files written by the current schema must still open and carry over without data loss.

Today DesignStore declares SchemaVersion 1. GeometryKey builds a padstack's comparison key from the sizes and shape of each layer, and adds the rotation only when the shape is not round. The host's corner ratio and flags are never stored and never enter the key, so padstacks that differ only there collapse into one. Fixing this means storing those values on each padstack layer, which is a schema change. I raise SchemaVersion to 2 and note why next to the constant. GeometryKey then has to include the host's per-layer properties, and its comment should say so. LayerGeometry probably needs the new fields too. That part still needs a look, as do the table definitions and the reads and writes.

I could reject old files in Validate, but that would strand existing designs. Instead I add a private Migrate that brings an older file up to SchemaVersion as a single unit: every step applies, or none does, so a failure partway never leaves a half-upgraded file. I also keep a schemaVersion_ member, defaulting to SchemaVersion, so the store knows which version it actually opened. That matters for a ReadOnly file, which can't be migrated and still has to be read under the old layout. Tests should check four things. A version-1 file migrates to version 2 with existing padstacks intact. A failed migration leaves version 1 untouched. A read-only version-1 file still loads. GeometryKey tells apart layers that differ only in corner ratio or flags.